Our own test helpers live in namespaces called `testing`: `quorbly::testing` and `platform::ui::testing`. That is the same name as GoogleTest's `::testing`. Inside our namespaces a bare `testing::` can mean either one depending on where it is written, so people end up writing `::testing::Test` defensively and can still get confusing lookups. I want our helper namespace renamed throughout the test code so that `testing` means only GoogleTest. Every test must keep building and passing exactly as before, including the sign-in screen tests against the development server.

The sign-in screen tests use our helpers through a bare `testing::` prefix. That covers `testing::WebServiceTest` as the fixture base, `testing::RecordingAlerts` and `testing::FakeBrowser` as members, and `testing::wait_until` in two places. They also reach the UI helpers through `platform::ui::testing::application()` and `platform::ui::testing::ScreenHarness`, for `save_png` and `tree`. The bare `testing::` probably resolves to `quorbly::testing` because the file sits inside the project namespace. That works only because the closer namespace hides GoogleTest's `::testing`. It breaks, or silently changes meaning, as soon as a file sits elsewhere or someone adds a using-directive.

The root cause is the name itself. GoogleTest owns `::testing`, and gtest macros and fixtures refer to it. When our helpers share that name, unqualified lookup from inside `quorbly` or `platform::ui` finds ours first. The image cache test even lives inside `quorbly::testing` and has to spell `::testing::Test` to reach the gtest base. I am choosing `test_support` as the new name. It matches the `tests/support/...` directory the helpers and `test_event_loop.h` are moving into, so the include path and the namespace say the same thing.

I considered keeping `testing` and requiring full `::quorbly::testing::` qualification everywhere. That leaves the trap in place for the next person, so I am not doing it. I also considered a namespace alias. An alias would let the old spelling linger and hide nothing. A plain rename is mechanical and leaves no ambiguity behind.

In this file the work is a substitution at each helper use: the fixture base, the two member types, both `wait_until` calls, and the four `platform::ui` helper references. `OAuth2SignIn` from `platform::net` and `devserver::GoogleStandIn` are not helper-namespace names, and they stay as they are. The `save_png` call has a continuation line whose alignment was set against the old, shorter prefix. One `wait_until` line also gets longer. A formatter pass over these lines still needs a look against the column limit.

Beyond this file, every user of the helpers has to move together, or the build splits. That includes the UI widget and view-builder tests, the alert tests, the popover screen tests, and the image cache test's own namespace declaration and closing comment. The `test_event_loop.h` includes also change to their new path under `tests/support/core`. Some parameterized test name lambdas use a parameter called `info`, which I am renaming to `param_info`. The definitions of `WebServiceTest`, `RecordingAlerts`, `FakeBrowser` and `wait_until` still need checking, to confirm they all land in the renamed namespace.

No behaviour changes here, so the check is that the whole test tree compiles and every existing test passes unchanged. That includes the email sign-in, Google sign-in and dropped-screen cases, and the screenshots they save. A leftover `quorbly::testing` or `platform::ui::testing` reference should fail to compile rather than quietly bind to GoogleTest. A repository-wide search for those prefixes after the rename is a cheap extra guard.